The stratified and cluster design dialogs do not cope well with long values in their tables. A long stratum label, such as "Municipalities of the northern provinces", can crowd out the numbers or push the mean column away from where the dialog's layout places it. With a population of 100,000 units, large counts and means may not fit their columns. Each table should keep the column widths its layout gives it. Numbers and headings should stay readable, and any text that is still cut should be readable in full in that cell's tooltip.

The stratified dialog's table has five columns and the cluster dialog's has two, each laid out at fixed widths. For the stratified table those are 52, 52, 64, 52 and 64, and for the cluster table 155 and 62. As far as I can tell, the cells are filled with plain text and nothing decides what to do when a value is wider than its column. A stratum label made from a long variable label is the obvious problem case. If the column grows to fit it, the mean column moves out past the dialog's frame. If the column keeps its width, the label is silently cut and the user cannot read it. Large unit counts in the cluster dialog are the other risk: "100000" or a mean of "100000.000" in the 62-wide column.

I want the layout's widths to stay authoritative. Any cell whose text does not fit is then cut, and its full text goes into that cell's tooltip. A cell that fits gets no tooltip, so hovering over ordinary numbers shows nothing extra. The code suggests another route: resizing the columns to their contents. I am rejecting it because it is exactly what breaks the layout. One long label would widen the first column and carry the numeric columns, including the mean, beyond the frame. Cutting text is acceptable for a label, but not for a number, which is why the numeric columns must be wide enough for the largest values a realistic population produces.

The test needs a precise rule for "fits". I will compare the view's size hint for the cell, plus one pixel, against the column width. A cell counts as whole when that sum is at most the width, and cut otherwise. For every cell of the columns it checks, the test asserts that the tooltip is empty when the text fits and equals the text when it does not. This ties the tooltip to the fit decision instead of to some fixed string length. It also catches both failures: a tooltip on a cell that fits, and a cut cell with no tooltip.

The cases to cover are these. First, the stratified dialog with ordinary labels, to check that the column widths are still 52, 52, 64, 52 and 64. Second, the same dialog after the variable's label is replaced with the long municipalities text. There the first cell should be cut while "2 = S" stays whole. The mean column should read "2.000" and "30.000" whole, and its right edge should not pass the sum of the layout's widths. Third, the cluster dialog's widths of 155 and 62. Fourth, a population of 100,000 units, each its own cluster, with all 100,000 clusters drawn. There the value column's first six cells must read whole as "100000", "1", "1.000", "1", "-" and "100000.000", and no heading in the first column may be cut.

The panel on the main window follows the same idea: a value that would run past its frame ends in an ellipsis and is shown whole in its tooltip. So the existing assertion in StratifiedDialogCutsAVariableIntoClassesOfEqualSize has to change. It compares Label15's text with "Stratified by var4 in 4 classes of equal size, proportional", and that line is probably cut in the panel, so the check should move to the label's tooltip.

Beyond the test file, the table-filling code in TStratifiedDesign and TClusterDesign is where the fit check and the tooltips belong. I should also check whether the statistics table's existing tooltip logic can be shared rather than duplicated. The test uses std::iota to build the large population, so I need to make sure the header for it is included.